The working-copy test table is harder to read than it needs to be. Every case spells out the whole status text, "Repository folder: \server" and so on, although only the folder varies. The helper that fills the expected rows also takes a status argument that is always "Same". I want each case to name just the repository folder, or nothing when there is none. The fixed wording of the status line should live in one place, so new cases are short and a wording change touches one spot. The tests must keep checking exactly the same status text and rows.

Right now each WorkingCopyCase carries a `folder` field that holds the end of the status line, for example "Repository folder: \\server". The test checks `m_view.Status()` against " Ready - " plus that field. The expected rows come from `AllWith(files, status, others)`, which seeds a map with `others` and then uses `emplace` to mark every file key with `status`. Every call to `AllWith` in the table passes "Same". The one case with no folder, NothingInCommon, writes out "No repository folder: every file is New." in full. So the table repeats the same prefix about ten times, and the helper has a parameter that never varies.

I'll make `folder` mean only the repository folder shown, with "" for none. That matches how the counterpart-rule table elsewhere already describes its `folder` field ("shown; \"\" for none"). The test body then builds the status line. A non-empty folder becomes "Repository folder: " followed by the folder. An empty one becomes the "No repository folder: every file is New." sentence. I considered keeping the full strings and only shortening the helper, but the prefix is the real duplication. With it in the test body, the table reads as data. The prefix text has to stay byte for byte as it is now, because the assertions must check the same status text as before.

The helper becomes `AllSame(files, others)`, with the status fixed to "Same" and a short comment saying every file is Same except for the others. I'm keeping the map-seeding order: `others` first, then `emplace`. Because `emplace` never overwrites, entries like {"copyright", "New"} or the "Missing" pairs still win over "Same". Cases that list rows by hand, such as MissingWithoutSubfolders, ExcludedFilesAndFolders and NamedFolder, stay hand-written and only have their folder field shortened.

There are a few edge cases. WholeRepositoryWithVendoredCopy uses "\\" as the folder, which is non-empty, so it still expects "Repository folder: \". The empty-string test must look at the first character (`*c.folder`), not at whether the pointer is null, since NothingInCommon passes a literal "". NamedFolder has "\\client" both as the folder shown and as `repoFolder`; the two now read alike, which is fine. MissingWithoutSubfolders also has a trailing string "Repository folder: \\server (found by vote; 2 of 2 local file(s) are there)". That is a different field with its own wording, so it stays as full text and is not derived from `folder`. The conditional mixes a `std::string` with a string literal. One arm builds a `std::string`, so the literal in the other arm converts to it, and then " Ready - " is prepended.

Nothing outside this test file should need to change, since the production status text is unchanged. I'll update the comment on `folder` to describe its new meaning so the next person doesn't put the whole sentence back in.

The test should still pin the exact status line for each case. That is " Ready - Repository folder: \\server"-style text for the folder cases and " Ready - No repository folder: every file is New." for NothingInCommon, the empty one. It should also still pin the same local-key-to-status map as before. The strings the assertions compare must come out identical to today's, so the cases check exactly what they checked before with less text.